Report windows each repeat the same steps for checking the start and end date pickers and for exporting query results: ask for a file, read the rows on the shared connection, report a failure, then write. This duplication invites the copies to drift apart. Report windows should share one behaviour for both, with the same messages and outcomes as today.

In repsal, salquery checks Text1 and Text2 inline and shows "开始日期非法" or "结束日期非法" through MsgBox with vbOKOnly. Image1_Click spells out the whole export: askExportFile with the window title, stop if no path, OpenConnChecked, run salesExportRows on the shared Conn, CloseConn, call failed on an error, then exportRows. Other report windows probably copy this pattern, so I want it to live once in ReportWindow beside exportRows and failed. The export becomes a protected member that takes the proposed file name and a callable that reads rows from a db::Database. It returns false when the user cancels, the connection fails or the read fails. The date check becomes a static helper taking both QDateEdit pointers and reporting the start date before the end date.

The order has to stay the same: ask for the file before opening the connection, so a cancel never touches the database. The connection has to close before the read result is checked, so a failed read never leaves it open. In repsal the lambda captures view and the dates by reference, and that is fine because exportQuery runs it before returning. repsal no longer needs the msgbox include. A test should check that cancelling the file dialog never opens the connection, that a read error goes through failed, and that an invalid start date is reported before the end date.